Some maps keep a stray info_player_start out over the void, so spawning there drops the player into nothing. Spawns should prefer the map's deathmatch spawn points and only fall back to info_player_start. Callers also need the origins of every entity of a given class, not just the first.

Today FindEntityValue walks the entity text and returns the key's value for the first entity whose classname matches, or "" if none does. FindPlayerStart asks it for info_player_start's origin first, then info_player_deathmatch's, parses three floats, and maps them into the game frame as (x, z, -y). So a bad info_player_start always wins, and nothing can list every spawn point of a class.

I'll turn the scan into FindEntityValues, which collects the value from every matching entity, with "" where the key is missing. FindEntityValue becomes its first element, so existing callers keep their behaviour. FindEntityOrigins parses each value and converts the frame, skipping entries that don't parse to three floats. FindPlayerStart swaps its order to deathmatch first and uses the first parsed origin. The header comment has to reflect the new order. A test should cover a map with both classes, where the deathmatch origin must win, and entities whose origin is missing or malformed, which must be skipped.